When only the spectrum's curves change between frames, the plot still has the window repaint all of itself. A panel that streams new counts many times a second pays for a full-plot paint each frame, even when one bin moved a few pixels. Frames should repaint only the area where the curves actually changed. What the screen shows must stay identical, frame after frame, to what a full paint of the plot would produce. That has to hold however far a point moves, including points off the paper, gaps (NaN), extra curves and colour changes.

Today, when only the plottables are stale, the base view has the paper replot just the "main" layer, which saves redrawing axes and grid. But the layer replot asks QCustomPlot to repaint the whole widget, so every pixel is painted again. The base now gains a virtual plottables_change that defaults to the whole rect, and a replotted hook called after each replot. The paper replots the layer with updates held off and then updates only the given region. What remains for me in the graph is to compute that region honestly.

A curve is drawn as steps. What a point contributes (its step, the joins to its neighbours, the fill beneath) lies in the columns from the neighbour before to the neighbour after. It only changes between the row it had and the row it has. So I record a footprint at each replot: the axis rect, each curve's pen and brush, and for each point its left and right pixel columns and its row. On the next frame I compare this against a fresh footprint. Points whose row moved contribute a band from the old row to the new, across their columns. Points that stayed add nothing. Anything structural returns the whole plot: a different paper rect, different pens or brushes, a different number of curves or points, or a point whose columns moved. Comparing pens together with brushes covers colour changes and a second curve appearing or going.

Rounding and the pen width mean a line can touch a pixel beside its exact place. So I widen each band by a reach of one pixel, round outward with floor and ceil, and clip to the paper plus that reach. Clamping before the cast also keeps huge values from overflowing the int conversion.

Points far off the paper are the awkward case. For values like 1e30, Qt's raster engine stops drawing the fill at all once coordinates grow large (I have seen no fill past some 8 million pixels). A partial repaint reasoned from the geometry could then disagree with what is drawn. So any point, old or new, beyond 65536 pixels from the origin sends the whole plot. NaN, meaning a gap, fails the same abs comparison, so gaps also fall back to a whole repaint. That is simple and correct, since a gap changes which steps join.

Paper's paintEvent now has to paint rectangle by rectangle over the event's region instead of its bounding rect. Otherwise a scattered change would collapse back into one big paint. Every place that replots, whole or layer-only, must call replotted so the footprint stays current. For a whole replot, pens or paper may also have changed.

The test should grab what is actually on screen after each frame's partial paint and compare it with spectrum->grab(), which paints the whole plot. It should cover every bin moving, a sub-pixel move, no change, values beyond the top up to near float max, values below the bottom, a gap and its removal, a second curve added and then removed, and a colour change. A run of seeded random frames with a second curve every third then probes where lines land within their pixels, which is where a too-small reach would show.